When a whole copy job is refused by the transfer library before it starts, for example when copying a PC file into "/" on a handset that has no root service, the user gets no clear explanation. The job falls through to the plain copy path, which fails without saying why. The generic reason shown is just "could not be copied".

The result box should say plainly that the target cannot take files and why that may be, on the PC or on the handset. It should state that nothing was copied and list each chosen item with the reason it was refused.

Today `RunWholeJob` returns `std::nullopt` whenever `Plan(job)` gives back null. The caller then presumably falls back to the plain per-item slots. That fallback cannot succeed where the library already refused, and it carries no cause. A null plan has two meanings that I cannot tell apart: either the library is absent or not offering whole jobs, or it refused this particular job. Only the second deserves a "refused" verdict, so I need the shuttle to tell me which case holds. I'll add a virtual `OffersWholeJobs()` that defaults to false. `CAppModuleShuttle` overrides it to check for a connected transfer. When it is false I keep the old `nullopt` path, so setups without the library behave exactly as before.

When the library refused, I fill `JobState` under its lock. I set `whole`, a new `refusal` kind (`PcFolder` for `FileOp_CopyToPC`, `DeviceFolder` otherwise), an outcome of `Failed`, and one failure per item, and then return false. The items should be the ones the user chose, so I'll add a small `Items(job)` helper. It returns `devicePaths` for copies to the PC, `pcPaths` for drops, and `job.source` for any other kind. Each failure is tagged `TransferError::Other`. I'm also changing the default text in `Reason` to "refused where it was to be written". That default is shared by every unnamed error, so other uses of `Other` still need a look to confirm the wording fits them too.

In `JobSummaryText` the refusal check goes right after the no-space case and before the byte accounting. It builds "Copy Failed. " plus the target plus a reason that depends on direction. The handset version says it "cannot take files: it is gone, or the handset does not allow writing there". The PC version says it "cannot take files: it is gone, or it is not a folder". Both end with "Nothing was copied." and the `Named` list under "Not copied:". I'm deliberately not guessing the cause more precisely, because the library gives no cause to report.

The end-to-end test should choose root "/", accept the warning, and copy `note.txt` to the device. It should then check that the box contains "Copy Failed. / on the handset cannot take files" and the line for the file path ending in ": refused where it was to be written".